The grid test fixtures each carry their own copies of the same helpers: reading the current column display order, finding the middle of a column header, and sending mouse moves, presses, releases and whole drags to the grid's viewport. The drag tests and the column-layout tests each keep a version, and the layout test even spells out a header drag by hand with raw events. Any test that wants to drag a header or check the column order has to copy these again. They should be shared by all grid tests so that new tests can drive the mouse the same way.

Today the drag-test fixture defines move, press, release, drag, headerPoint and an order accessor, all aimed at the grid's viewport. The column-layouts fixture defines its own order and headerPoint, and it drags a header by hand: QTest::mousePress, a loop of QMouseEvent moves carrying Qt::LeftButton, then QTest::mouseRelease. Both already derive from the common grid fixture, which offers cellPoint and setUpAsSmsList. So the natural home for these helpers is that base class, next to cellPoint.

I'll move them there almost unchanged. headerPoint becomes the x of cellPoint(0, pos) at half of layoutMetrics().HeaderHeight, which is the same as the layout test's ColumnLeft-based version. The move helper sends a MouseMove with Qt::NoButton as the button and the held buttons in the buttons field, mapped to global coordinates through viewport(). I'll keep that behaviour because the handlers probably tell a drag apart from a hover by the buttons held. I'll call it viewport() directly, since view() is a drag-fixture helper. I'm renaming order() to columnOrder() because a generic name like order on a base fixture is vague and could clash with other fixtures. The base file then needs QApplication, QMouseEvent and QTest. The derived files drop those includes where they no longer use them, but the drag tests still need QDropEvent for drop().

Behaviour under test does not change. The existing tests should still pass: the header swap and move cases, the header painted under the mouse, and the order saved under Main. They should now read columnOrder() and the shared drag(), with the layout test's hand-written loop collapsed into one drag call over the same three points.